The client unit tests make up controller replies that a real controller may never send: a RAM program in the list, a multi-line program fetched under a short name, a FLASH dump with contents, a restart refused while a download is awaited, and the whole step exchange with its invented display bytes. They pin guesses about reply content, and they break whenever that content is corrected. The client unit tests should check only what the client sends and how it reads the end of a reply, including its exit status. How a real controller actually answers belongs to the end-to-end tests.

Right now `ListGetAndDump` feeds the client a list reply with `PROGX` under RAM and expects the table to show `RAM     X`. It feeds `get AB` a three-line program ending in `ENDE`, and `dump F` a FLASH listing with a program in it, and it compares the printed output line by line. `StopRestartAndStep` goes further. After stop and restart it starts a second `restart` against a controller that answers "Yes" as if it were waiting for a download, and it expects exit status 1. Then it runs `step` twice with a hand-built RAM dump and a `@W` answer of two blanks followed by four raw bytes, and it expects "position 5: D\"A\"" on the first run and status 1 on the second. Every one of these replies is made up. If any of them differs from what the controller really returns, the test still passes while checking something false.

What matters in a client unit test is the request bytes and how the reply's end is recognised. So I am narrowing the test and renaming it `RequestBytesAndReplyEnds`, with a comment that points to the end-to-end tests for the real replies. Keeping the whole shape and only correcting the invented contents would mean guessing again, so I am not doing that. I keep the list case, but with an empty RAM section, so the table still comes out with `RAM     -` and no program I cannot back up. The case with no RAM list still exits with status 2. For `get` I merge the two name cases. `ABCDE` keeps the comment that five characters need no LF, and its reply now starts with a blank and then the code letter, still printed as "X1\nD \"A B\"\n". The short-name case moves to `Q`, the not-found reply, where I now also check the bytes `@PPQ\n`, so the appended LF stays covered. The dump case becomes `dump E` with only the EEPROM header, and I check the bytes `@PAE` and status 0, not the printed listing.

In the stop/restart test I drop the output capture from `restart`, along with the refused restart and both step runs. The rest stays as it is: the `@N@R` bytes, the saved sum and mode, the `@R` request, and the trailing `@S`. Since `aus` is no longer used there, it goes too. I rename the test `StopAndRestart` to match.

The same kind of trimming is happening in the other test files. The protocol test drops its line-acknowledgement section with seven expected `Y`s. The display tests drop `KeyCodes`. The store test drops the read-only-directory write check, and with it the `<unistd.h>` include that only `geteuid` needed. I should check whether any helper in these files is now unused. I also need to confirm that step and the refused restart really are covered end to end. If they are not, they should get coverage there against the real controller rather than stay here on invented bytes.

Some edge cases still need to hold. The no-RAM-list reply must still give exit status 2, not an empty table. A five-character name must still go out without LF, and a shorter one with LF. The not-found `get` must still exit 1.

So what the remaining test should pin down is: the exact request strings `@PL`, `@PPABCDE`, `@PPQ\n`, `@PAE`, `@N@R`, `@R` and `@S`, each followed by the marker request where sent; the exit statuses 0, 1 and 2; and the list table with its fixed column layout. None of it should depend on reply content I have no source for.